The startup benchmark reports only wall-clock times for each stage of the app's start, measured on the monotonic clock. These figures move a lot when other programs are busy on the same machine, so a real regression or improvement in startup work is hard to tell apart from noise. The benchmark should also report how much CPU time the app's threads together have used by the first frame, as a median over the rounds. That figure is disturbed less by outside load and gives a steadier measure to compare runs against.

Today the child process prints a monotonic timestamp at each step of its start: application made, texts and fonts installed, root QML loaded, first frame shown. The parent splits the child's standard output on spaces and expects exactly four marks. It turns each into milliseconds relative to the moment it started the child, pushes them into the per-stage vectors for every round after the warm-up, and prints their medians. Everything is wall-clock. When the machine is loaded, the child waits for a CPU and every figure grows, even though the app does no extra work.

The steadier measure is the CPU time of the whole child process. CLOCK_PROCESS_CPUTIME_ID sums the time of all threads, which matters here because Qt's render thread and QML loading may run off the main thread. I read it in the frameSwapped handler, where the first-frame monotonic mark is already printed, and print it on the same line as a fifth value. I generalise monotonicNs into a clockNs helper that takes a clockid_t and keep monotonicNs as a thin wrapper, so the existing mark() calls stay as they are. I don't use getrusage or parse /proc from the parent. The child can read its own CPU clock at exactly the first frame, whereas the parent only sees totals after exit, and those include teardown.

In the parent the expected mark count goes from four to five. The fifth value isn't relative to the parent's start time, since it is already a duration. So I don't pass it through the existing relative conversion. I convert it directly from nanoseconds to milliseconds into a new cpuMs vector, and only in the same rounds that feed the other vectors, so the warm-up round stays excluded the same way. median() comes from the shared bench helpers and probably sorts or copies its input itself. I should check whether it needs a sorted vector, since only firstFrameMs is sorted explicitly. The new summary line goes after the existing medians, and the header comment should mention the CPU figure.

Edge cases: if the child exits through an error path before the first frame, the output won't have five tokens and the existing "unexpected output" check catches it. The figure counts only the child's own threads, not helper processes, which is fine for this app. A test, or a quick manual run, should check that the parse accepts exactly five tokens. It should also check that the CPU median stays plausible next to the first-frame median: it can exceed the wall time only if several threads run in parallel.